With -k, ostrem prints the epicentral distance along the WGS84 geodesic, with azimuth and back-azimuth. Many users also need the hypocentral distance: the straight line from the earthquake at its depth to the station at its elevation. Today they have to compute that themselves. The filter should take a depth and, optionally, a station elevation from input fields. With a fixed earthquake or station, it should take them from the coordinates passed to -e or -s. It should then add that distance as a fourth result. Bad depths, bad elevations and meaningless option combinations should be rejected clearly.

The filter tests drive ostrem through tables of streams. Option_streams pairs arguments and input with the expected stdout, stderr and status, and usage_errors holds combinations that must end with status 2 and a usage message. The test also keeps its own copy of the usage text, and the Help test checks that the usage text starts the --help output and that each option is described after it. With -k, a line gives km, az and baz to three decimals. Nothing yet reads a depth or an elevation, so there is no distance from the hypocentre.

The geodesic module is gaining a hypocentral function. It places both points in earth-centred coordinates on WGS84, the earthquake at minus its depth and the station at its elevation, and takes the straight-line length. It accepts depths from -10 to 1000 km and elevations from -12000 to 9000 m. The filter exposes this through -z N, the field holding the depth, and -Z N, the field holding the elevation, which defaults to 0. It also lets -e take LAT,LON,DEPTH and -s take LAT,LON,ELEVATION. Adding a separate mode was an option, but the result fits naturally as a fourth column after km az baz. A fixed earthquake or station already has its coordinates in -e or -s, so putting the height there keeps the option surface small. The usage line becomes "[-k [-z N] [-Z N]]", and the test's copy of it must change with it.

The tests pin the arithmetic with a case that can be checked by hand. From 10 km below (0,0) to (0,90) on the equator, the chord is hypot(a − 10 km, a), printed as 9012.980 beside the geodesic's 10018.754. I use the same input in several forms: -z from a field, -e 0,0,10, and -s 0,90,0 with -f 2,1 and -z 3. All three must give that same line. A header case with -H, -a and a comma delimiter checks three things: the header gains km,az,baz,hypo, a depth of 5 km under a station at 1000 m on the same spot gives 6.000, and an elevation of 9001 is rejected.

Bad fields must behave like any other field. They are named by number, print a row of four nans, report the range with its unit ("depth -10 to 1000 km", "elevation -12000 to 9000 m"), and make the exit status 1. A missing fifth field is reported as "expected 5 fields, found 4". The window -r must still act on the geodesic km, not the hypo column. With -r 0,100, the 55.660 km pair passes and the 10018 km pair is dropped.

Several combinations make no sense and must be usage errors. -z or -Z without -k is one, because the calculation lives on the ellipsoid. Another is -z with -m, -w or -n, since those print points rather than distances. An elevation without a depth is rejected, because depth is the anchor of the line. So is -z with an -e that already fixes the depth. A depth of 1001 in -e must be refused with the range spelled out. Three numbers in -e without -k must still give the old two-number message, so users without -k see no mention of depth.

Finally, the Help test should look for -z and -Z in the text after the usage, next to the existing options. That makes sure the new options are described in --help and not only listed in the usage line.